Test helpers across the suite shell out with plain `std::system` and read a child's first line of output byte by byte with no deadline. When a command or helper process hangs (ip, openssl, rm, a Python HTTPS server), the whole test binary hangs with it and CI stalls with no clue why. Shell-outs in tests should have a time limit, and a hang should be reported instead of blocking forever.

Right now this NAT-PMP test runs its veth setup through `std::system` in two places. One is inside the death-test child after `unshare(CLONE_NEWNET)`. The other is the root-only probe that decides whether to skip. Many other test files do the same, and `HttpsTestServer` reads the Python server's port line one character at a time until a newline comes, with no deadline. If `ip` stalls, or Python never prints, nothing ever returns. I want one shared helper in the test support area, `runShell`, that runs a command through the shell with a time limit. I also want `firstLine`, which reads a descriptor up to the first newline within a given duration and names the source in any failure.

I am replacing each call with `telvo::testing::runShell` rather than wrapping call sites one by one. Call sites compare the result to 0 or pass it to `WIFEXITED`/`WEXITSTATUS`, so `runShell` probably needs to return a status in the same form `std::system` does. That keeps `run()` and similar wrappers working unchanged. I still need to check how the helper reports a timeout so it is never read as success.

A test of the helper itself should pin down two things. A command that sleeps past the limit comes back as nonzero. A quick command gives back its own exit code.